Several file operations fail badly. Errors from temporary files and from reads and writes on open files do not say which file is involved: the user sees a bare system error or a generic read/write failure. Output files can be left half-written when writing fails or the process is interrupted, and an interrupted run can leave stray temporary files behind. Opening a named pipe where a file is expected can hang. I want errors, in Russian, that name the file or folder involved. A failed or interrupted save must leave the existing file as it was, keeping its permissions. Only regular files should be opened.

Right now the TTempFileStream constructor throws EOSError carrying only the file name, so the message has no "cannot create" wording. CreateUnique reports the mkostemp pattern, which ends in the XXXXXX placeholder the user never chose, and it names the folder that was tried only as the start of that pattern. None of these streams carry a subject. The stream classes are changing to raise EReadError and EWriteError with Subject() and errno, so every stream needs a subject set where it is made. Otherwise those errors still have nothing to name. The subject is in the genitive so it fits after the read/write wording: "временного файла <name>", "временного файла в папке <dir>" for unique temp files, and "файла <name>" for TStableFile.

For CreateUnique I keep GetTempDir() in a local, so the error and the subject name the same folder. The error also says that TMPDIR chooses that folder, because a bad TMPDIR is the likely cause. Since GetTempDir probably falls back to /tmp when TMPDIR is missing or unusable, the subject should read "в папке /tmp" in that case. A test can pin exactly that.

TStableFile::Open currently does a plain open with O_RDONLY and only checks S_ISREG after fstat. On a FIFO, though, the open itself blocks until a writer appears, so the later check comes too late. I will move it to the shared OpenRegularFile helper, passing the file name. That helper probably opens without blocking and rejects anything that is not a regular file, with a proper open error. Its exact behaviour still needs a look. The remaining fstat failure keeps returning nullptr.

The larger need is a safe way to replace a file, so I am adding a class that writes under a temporary name beside the target and renames it over the target on Commit. Writing in place would destroy the old file on a failure, and the rename keeps the old file intact until the very end. Other ways the code suggests are weaker. Opening an existing temp name for writing could follow a link to a file that must not change, so I unlink any stale temp name first and create it with fmCreateNew. If that unlink fails for any reason other than ENOENT, I refuse with a message naming the obstruction. A target that is a directory is refused up front with EISDIR, since otherwise the rename would fail only after all the writing. Before the rename I fchmod the temp file to the old file's mode & 07777 and flush it. After the rename I fsync the containing directory and ignore failures, because some file systems cannot sync one. A failed rename discards the temp file and throws renameError, " в ", the target and the cause. Errors name the target, because that is the file the user asked for.

Cleanup on SIGINT, SIGTERM and SIGHUP has to work from any thread at any moment. So the paths sit in fixed PATH_MAX buffers in 16 slots, each with an atomic free/busy/armed state, and a slot is armed only after its path is fully copied. The handler unlinks the armed paths, and because it is installed with SA_RESETHAND, it then raises the signal again so the process ends with its usual status. The handler is installed once and only for signals still at SIG_DFL without SA_SIGINFO, so a program's own handling is left alone. A path too long for a slot, or no free slot, returns -1. That file is then cleaned up only by its owner, which is acceptable. The slot is released after a successful rename or a discard.

Callers that write output files probably need to move to the new class, and that still needs a look. Tests should pin the exact Russian messages for temp-file creation and for file open and create. They should check that a FIFO is rejected without hanging, and the temp-dir fallback together with its subject. For replacement, a failure should leave the target untouched and no temp file behind, permissions should carry over, a directory target should be refused, and a stale link at the temp name should be removed rather than written through.